The current player's record and its place in the accounts file are public, writable fields on the player store, and the session that enforces start-up, New Player, Change Player and saving only borrows them. Anything holding the store can change the balance or position behind the session's back. New Player and Change Player must also undo their edits when they refuse. The session should own who is playing and where that record sits. Balance changes from a hand should go through it too. Then the rules stay in one place and the store only reads and writes records.

Today `PlayerSession` works on `m_store.curPlayer` and `m_store.playerPos`. In `start`, `findPlayer` fills `m_store.curPlayer` directly and, per the old comment, leaves the append position behind for `writePlayer`. `newPlayer` (and, from what I can tell, `changePlayer`) snapshots `previousPlayer` and `previousPos` and runs a `stay` lambda to put them back on each refusal or failure after the search, because the search has already overwritten the store's copy. The tests reflect the same sharing. They assert on `store.curPlayer` and `store.playerPos`. Their `play` helper debits with `players::addCredits(store.curPlayer.credits, -5)` and calls `store.recordHandResult`. The `Commands` fixture just assigns `store.curPlayer.credits = 245`.

The cause is that the state lives on the wrong object. I'll give the session `m_player` and `m_position`, with a zero position meaning no player yet. I'll also give it read accessors and two operations for what a hand does between saves: `takeStake` at the deal and `book` at the draw. `findPlayer` will write into a local `PlayerRec`, and `savePlayer` will take an explicit position. Then `newPlayer` only commits `m_player` and `m_position` once the new record is written, and `stay` disappears. I prefer this to keeping the fields on the store and restoring more carefully. Rollback was the fragile part, and owning the state removes the need for it. I also don't want to make the store's fields private behind setters, because that still leaves two owners of one fact.

A few edge cases need care. When the file is unreadable at start, `m_placeKnown` is false and only the record is set. The later save's rejoin has to fill in the position; the existing test expects it to become 93. When the file is readable but the append fails, the position must already be the found append position, 1 in the test, so the next save writes there. A name the file cannot hold must leave the record at `PlayerRec{}` and the position at 0, and the default member values give exactly that.

In the tests, every read of the store's fields becomes a read through the session under test, whether that is `fresh`, `later` or `session`. That matters most where a second session or store exists. The failed-append test used to read `elsewhere.playerPos` and must now ask `later`. The rejoin test built `fresh` but played through the shared store, so `play` becomes static and takes the session explicitly. `play` now uses `takeStake(5)` and `book`. The fixture's literal 245 becomes `takeStake(5)` from Alice's 250, which exercises the real path instead of poking the balance.

Outside this file, the UI tests switch to `session->position()` and `session->player()`. The form code that shows the name and credits and plays hands probably reads the store today and will need a look. So will any other users of `curPlayer`, `playerPos`, `recordHandResult` and `writePlayer` on the store. The header also needs includes for the hand class and `PlayerRec`.

The tests should pin down several things. Refused or failed New Player and Change Player leave the session's record and position exactly as they were. Start-up reports the found or append position. An unreadable start gets its position only on the rejoining save. The counters and balance booked through `play` reach the file unchanged, for example 245 after +5 −5 −5 from 250 with twelve hands played.